When a new ledger entry is appended, the table has to be refilled, which re-reads and re-sorts every entry. On a large ledger that is wasted work for one row. The table should take just the appended entry and put it exactly where a full fill would, and still fall back to a full fill whenever its place cannot be known for certain.

Today LedgerTable only knows Fill, which clears m_text, m_rows and m_stored, walks every Data element and builds each row inline: the date text, the shown cells, and a Stored copy when a shown value differs from the stored one. The result is then sorted by the chosen column. For a single appended entry on an unfiltered table, I can build that one row the same way and binary-search its place using the same comparison the sort uses. To do that I pull the per-row building out of Fill into appendRow so both paths share it. The table also has to remember that it was filled without a filter (m_whole) and by which column (m_sortColumn). Fill and clearTexts reset that state. Append has to return the new element so callers can pass it in.

The catch is mixed columns. Numbers and dates compare by value only against their own kind, and otherwise by UTF-16 order. A column mixing numbers, dates and low-starting texts therefore has no consistent order, and where a row lands depends on the sort's own steps. So I record which kinds each column holds (learnKinds, cached in m_kinds) and refuse whenever more than one of numbers, dates and low-starting texts is present, or when the entry's date is not a real date. A refusal must leave the table untouched. A randomized test should compare the result cell for cell, stored values included, against a fresh Fill, and should confirm that refusals only happen with mixed columns. It should also confirm that filtered tables, or tables sorted by another column, refuse.